When the application starts in a Wayland session that also provides an X server (XWayland), it should run on the X11 backend, because some of its window handling only behaves correctly there. Today it simply uses whatever Qt picks by default. Pure Wayland sessions and plain X sessions should keep the default, and if the user has already set QT_QPA_PLATFORM explicitly, that choice must always be respected. The decision has to happen before the Qt application object is created.

Right now nothing in the startup path picks the platform plugin, so Qt's own choice decides. In a Wayland session that is usually the wayland plugin, even when DISPLAY is set and an X server is available. I want a static step on StartupSequence, which I'll call preferX11Backend, to run before QApplication is constructed. Once the application object exists, QT_QPA_PLATFORM has already been read, so setting it later does nothing. The step only looks at environment variables, which lets it run that early and keeps it easy to test.

The rule is narrow. If QT_QPA_PLATFORM is already non-empty, I leave it alone, because an explicit choice by the user or by the packaging must stand. Otherwise I set it to "xcb" only when both WAYLAND_DISPLAY and DISPLAY are non-empty. With only WAYLAND_DISPLAY set there is no X server to fall back on, and forcing xcb would make startup fail. With only DISPLAY set we are on X already and Qt chooses xcb without help. I'd rather not inspect XDG_SESSION_TYPE, because the two display variables show directly whether each backend is reachable. An empty value should count as unset, matching how qgetenv results are compared.

The test is data-driven and covers four cases: Wayland plus X gives "xcb", Wayland only leaves the variable unset, X only leaves it unset, and an existing "wayland" setting stays "wayland". Because it changes real process environment variables, it saves QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY first and restores them before QCOMPARE. That way a failing row cannot leak changed variables into later tests. The application's main entry point still needs to call the new step before constructing the application.